On the datalog page, the "Connect To Network" button should answer Return or Enter only while it is actually the default button. That is once Connect has been pressed, and no longer after a fetch completes. Today a page can only mark a button as default permanently, so Return keeps triggering network fetches when it should not.

At present makeDefaultButton calls setDefault(true) on the button. It then adds QShortcuts for Return and Enter on the page, wired straight to animateClick. The shortcuts ignore the button's default state entirely. If the page later calls setDefault(false), Return still clicks the button, and it would also click it while it is hidden. The datalog page needs a button that starts out non-default, becomes default after Connect, and stops being default once a fetch completes.

I'll split the key wiring out into addDefaultButtonKeys, which DatalogPage can call for netFolderBtn without setting it default. Each shortcut gets a lambda that clicks only when isDefault() and isVisible() are both true. makeDefaultButton then becomes setDefault(true) plus that call, so existing callers keep their behaviour. Checking the state when the key is pressed is better than creating and deleting shortcuts, because setDefault alone then toggles the keys. The header comment has to say this. The tests should check that Return after Connect starts a fetch, and probably also that it does nothing before Connect or after a fetch completes.